The list-owner test fixture, meaning a root node whose "item" children form a typed collection with an add operation, is defined privately inside one test file. Other suites cannot reach it. The libxml failure-injection suite in particular needs a case that drives collection items, element text, attributes and removals while allocations fail, and it wants to use the same owner and list types. Today it would have to copy them. The fixture should be usable from any test, and this file should keep behaving exactly as it does now.

This test file defines its own ITestList interface (the GUID-tagged collection interface with add()) and its TTestList implementation. It also defines IListOwner and TListOwner, which register "item" as TTestNode in afterConstruction and create the collection over them, plus a bindOwner helper that binds the root "r" in "urn:a" as a TListOwner. All of it sits in an anonymous namespace, so nothing outside the file can use it. The failure-injection suite wants a ListOperations case that binds an owner, adds and deletes items, writes values and touches child and attribute lists. It needs exactly these types.

I'm moving the definitions as they are into the shared support header that the failure suite also includes, next to the existing test_nodes helpers. I'll put them in the testnodes namespace, because that is where TTestNode and ITestNode already live. I prefer this to duplicating the classes in the second suite. Two copies carrying the same IID in different translation units would invite drift, and a shared one keeps the collection and owner behaviour identical in both suites. Here I replace the removed code with using-declarations for bindOwner, IListOwner and ITestList, so the remaining tests in this file compile unchanged. TTestList and TListOwner are still reachable through bindOwner, and the tests probably don't name them directly.

The moved code should keep the same GUIDs, the same registration order (register "item" first, then createCollection, then the base afterConstruction) and the same root name and namespace. Otherwise this file's results could shift. If these tests keep passing with no edits beyond the using lines, they pin down that the shared copy behaves the same. The new failure-injection case exercises the fixture from a second file.